Opening and closing the design is tied to the whole Run object, so the DBX connection state (open flag, context, last status) can't be handled or tested apart from the UI. The goal is to split that state out, so that opening and closing a design depends only on what it needs.

Right now Command_Status calls Design_Open(run) and Design_Close(run), passing the whole Run. That means the connection code can reach every form and counter field, even though it only needs the connection state and, for opening, the platform. The connection fields (DesignOpen, DesignContext, LastStatus) sit flat on Run, so every caller mixes them with UI state. I'm grouping them into a run.connection member. Design_Open will take that connection plus run.platform, and Design_Close will take only the connection. I'm not passing the whole Run, because that would leave the coupling in place. The headers also move from ui/ to run/, since Run no longer belongs to the UI layer.

In this function, the counting sequence stays the same: Run_Utility with kUtilCount, then Count_OwnTexts, both still inside the open and close pair. Every other reader of these fields has to switch to run.connection.*. That includes the busy() check, the settings attribute walk, Form_Load's early TCloseDesign path, and the tests. The tests should pin down that run.connection.DesignOpen is true while counting and false afterward, and that the five boxes still show the same numbers.